The generated password can show only in part. The window opens at a width where a long password doesn't fit in the Password field. Because the field scrolls to the cursor at the end, the beginning is hidden, and someone copying it by eye loses characters. The window should open wide enough for any password the table can produce in the field's font. If the user narrows the window, the field should show the password's start. The Master and Confirm phrase fields also give no sign that Caps Lock is on while the user types a phrase. Both fields need a visible warning, and the Web Site field must not show one. All of this should be checked against a real X server.

This test class drives a real window through the X server. Its private helpers do the setup. fillIn sets the three phrase and site texts directly. focus gives an entry focus and waits until it is Qt's focus widget. xclip starts the client and keeps the event loop spinning so the window can answer selection requests, then returns a private Outcome struct. The new tests need the same setup, and so will probably other window tests. So I am moving these helpers into a shared WindowDriver, with fillIn, focusField and runClient, and Outcome living there too. The members here become thin forwarders. The example password constant goes out of this file at the same time.

The first need is a Password field that fits any password when the window opens. Picking a long string by hand is not enough. In a proportional font, the password with the most characters need not be the widest. The window's fix measures the widest password the chain table can spell in the entry's font and sets a minimum text width from that. The test should check the result through the same three angles. The first case is the longest password by characters, which is 41. The second is the longest for "abc" over sites s1 to s5000, which is 28. The third is the widest computed from the font in use. For that data row, the test measures whole strings, rounded up to quarter pixels. The window instead sums per-character widths, each rounded up. That difference is acceptable and may even select a different candidate, which only adds coverage.

To check a fit, I set the text, focus the field and press End through xdotool, then wait for the cursor to reach the end. Next I repaint, because QLineEdit settles its horizontal scroll only when it paints. Then I ask two things. Does the position just inside the left edge map to character 0? Does the cursor rectangle lie inside contentsRect? If the check fails, the message gives the text's advance and the entry's width, so a failure explains itself.

The second need is the narrowed window. I resize the window to the width of its minimumSizeHint and set an 81-character string, which is the 41-character one plus forty 'x'. That string cannot fit even the widened entry. The left edge must then show character 0 and the right edge something short of the end. This relies on the Password field being marked to write from the start, which puts the cursor at 0 after setText.

Caps Lock has to be toggled through xdotool rather than with QTest key events. The warning reads the lock state the server reports, and a synthetic Qt event carries none of it. The lock state is global to the server, so if a test fails midway, every later test would type in capitals. To prevent that, I track capsLockOn, and cleanup toggles it back whenever it was left on. The test table covers three rows. Master and Confirm should warn; Web Site should not. For the negative case, a short wait is the only reasonable option, followed by a check that no warning action is visible.

For the positive cases, the test should pin down several things. The action must exist and become visible, and its tooltip must be "Caps Lock is on". The entry's geometry must not move, since the icon sits inside the entry rather than in the layout. The icon must disappear when focus moves to Web Site and return when focus comes back. It must clear when Caps Lock is toggled off.